Chained context lookups (ChainContextSubst and ChainContextPos) cannot be read back from a font yet, so lookups that contain them cannot be decoded. They should decode in all three formats into the same form that plain context subtables already decode into.

readContext already decodes Format 1, 2 and 3 ContextSubst and ContextPos subtables into a DecodedContext. The rule sets and SequenceLookupRecords are probably read by helpers private to its file. A chained Format 1 or 2 rule set is laid out the same way: a count of sets, then offsets from the start of the subtable. Only each rule changes, gaining backtrack and lookahead sequences. Rather than copy that walk into readChainContext, I'll declare readSequenceLookupRecords and readRuleSets in the header and give readRuleSets a chained flag, so both readers share it.

The shared code has to keep three rules. A NULL set offset means a set without rules. Format 1 sets follow the coverage glyphs, and Format 2 sets are the classes counted from 0. The first input glyph or class of each rule comes from its set rather than from the rule. Tests should decode every chained format, including NULL rule sets and NULL backtrack or lookahead ClassDefs, and round-trip a subtable from writeChainContextFormat3.